Each test suite carries its own copy of the fake game screen and its own cleanup of process-wide state. The controller tests have FakeGameScreen and the pictris level test has QuietScreen, which are near-identical. The controller fixture also resets globals by hand in SetUp and TearDown. Every copy remembers a different subset of the globals, so a test that changes one nobody thought to restore can leak into later tests. We want one shared fake link and one reliable way to put every process-wide value back when a test ends. That way the suites stay consistent and independent.

Right now the controller fixture defines FakeGameScreen, a GameScreenLink that records sound ids and owns an 800×600 OEngine and an OConfig. Its ResetGlobals runs in both SetUp and TearDown. It resets current_kind, current_grid and current_difficulty, calls SetDefaultGameParameters, applies default_game_speed and seeds the random generator with 1. The pictris level test has its own QuietScreen, which collects error messages instead. It restores kind, grid and main_config by hand, but only if the test reaches its end. The thinker fixture restores a still smaller set of values. None of them agree on what counts as global, and a failed assertion can skip the hand-written restore.

I'll move the fake link into a shared kit as FakeLink, which both records sounds and collects errors. I'll also add a ProcessValuesGuard member that captures the process-wide values on construction and restores them on destruction. Because the guard is a member, the restore runs even if the test fails partway. It also covers every value, not just the ones each author remembered. A single ResetGlobals helper shared across suites would still only reset, not restore, and would still depend on a complete list. The guard must be declared before screen and engine so it is destroyed after them. The engine may touch the globals while it is torn down. TearDown still resets engine explicitly to keep that order.

SetUp now only needs to put the game into a known state. ResetGame(0, 0, default_game_speed) probably covers the kind, grid and speed that ResetGlobals set, but I still need to check that it seeds the random generator the same way. The callers use sounds and LastSound, so FakeLink must keep both. Tests should confirm that the controller suites pass in any order, and that a test which changes current_kind leaves it restored for the next one.